The test that checks each APIRequest getter against every JSON kind has a lot of near-identical code. The same three checks (set, invalid-or-not, value read) are written out four times, once each for the int, string, bool and array getters. Only the getter and the expected optional value differ between the copies. This makes the test hard to read and easy to get subtly wrong when a getter or a check is added. The same assertions should be expressed once and applied to each getter. Coverage and meaning must stay exactly as they are.

Right now the loop in EachGetterTakesItsKindOnly builds a request with the parameter "p" set to each JSON kind. It then calls GetAndCheckInt, GetAndCheckString, GetAndCheckBool and GetAndCheckArray in turn. After each call it asserts that the parameter IsSet, that IsInvalid equals the negation of the expected optional, and that Get returns either the expected value or a zero value. The zero values are written out by hand: 0, "", false, and a default Json::Value. Those four blocks differ only in type and in the expected optional.

I want a small template, probably called ExpectRead, that takes an APIParameter<T> and an std::optional<T>. It should assert IsSet, compare IsInvalid with !want, and compare Get with want.value_or(T()). Using T() for the zero gives the same values as before for int, std::string, bool and Json::Value, so the expectations don't change. A macro would also collapse the repetition, but a template keeps the types checked and reads like a normal function call.

The array case is the odd one. It is tracked as a bool, is_array, rather than an optional, and the expected value is the stored params["p"]. At the call site I'll build std::optional<Json::Value>(params["p"]) or std::nullopt so it fits the same helper. The explicit construction matters because the two branches of the conditional must agree on a type. I'll add a one-line comment on the helper so its meaning is clear without reading its body.

There is a trade-off. Failures inside the helper report the helper's line rather than the getter's, so a failing run shows less about which getter broke. The checks themselves are unchanged, so nothing new needs pinning down. The test should still pass for every kind and every getter.